When the file-block dialog is in read mode and the chosen file is 4 GiB or larger, the size field shows the wrong number. Only the low 32 bits of the length survive, and the field is too narrow for long numbers. The dialog should show the file's full length, every digit visible. The read command should then refuse such a file right away with "Block is too large", before asking anything and without writing anything.

In read mode, followFile looks up the file's length as a uint64_t and then stores uint32_t(length) into params->size. A 4 GiB plus 1000 byte file therefore becomes 1000 bytes, and the dialog presents it as a plausible block. onChangedSize truncates the same way after parsing. The size field is also built with number_columns, which is 10 columns, so a long length would have its leading digits scrolled out of view and read as another number. I will store the full value in params->size, which probably means params->size has to be 64-bit; I need to check that. I will also give the size field its own width of 20 columns, enough for any 64-bit length. Typed sizes still have to fit in 32 bits for OK, so the sizeValid check stays as it is.

Truncating in the dialog and rejecting later is not an option, because the truncated value hides the problem. So onCmdReadFromFile will check the real length against the limit of qv_block_file_limit. When the file is that large it shows MSG_BLOCK_TOO_LARGE before the out-of-range check and before the cannot-undo question. The test in this file uses a sparse 20 GiB file made with truncate. It checks that the text reads 21474836480 and that params->size matches. It also checks that the field's inner width fits the font's width of "18446744073709551615".